The AVI-saving window is always in English: its title, the flashing "saving" sign and the stop panel do not follow the chosen interface language. Other windows are being captioned in Russian as well as English. This window should show its texts in whichever language is in use, so the program does not mix languages mid-recording.

TSaveForm has no hook for the language today. Its title, the two flashing labels WhitePanel and RedPanel, and the Panel1 stop caption keep whatever fixed text they are given at construction. The shared caption header now defines keys for this window: Save_title, Avi_saving and Panel_stop. Other forms such as TCopyForm gain an ApplyLanguage(const CCaptions&) method, so I give TSaveForm the same kind of method and look every text up through Tr. I include captions.h for that.

The flash timer only swaps which of the two panels is visible. Setting both labels to the same Avi_saving text keeps them in step whichever one is showing. I don't store the captions here, because nothing else in this form speaks. The caller that switches the language still needs checking, so that it also calls this form's ApplyLanguage. A test should switch to Russian and check that the title, both sign labels and the panel text change, and that English gives the fixed English texts.